The code that declares the command-line options is tied to the parsing library. Each option hands back the library's own option object, checks are wrapped in the library's validator types, and every repeatable option (--texture, --buffer, --channel, --buffer-scale) has to remember to stop taking extra arguments. Without that, a shader file given after it would be swallowed as another value. The options should be declared without any of the library's types, and a repeatable option should take one value per use by default, so that new options cannot get this wrong.

Today `group.option` returns the library's option pointer, and each call site chains `->type_name`, `->check` and `->excludes` on it. Plain functions that return a problem string, such as `PassPlan::checkBuffer`, `checkChannel` and `checkScale`, are wrapped in `checkedBy` to become validators. The four repeatable player options also carry `->allow_extra_args(false)`. The comment on --texture gives the reason: one picture per flag, because a shader file may follow. --media takes a single folder and has none. The service, shader and display option files use `CLI::Range`, `CLI::IsMember` and `CLI::Validator` directly.

I am putting a value-typed form between the groups and the library. It offers `typeName`, `check`, `range`, `oneOf` and `excludes`, and `check` accepts a problem-returning function directly, so `checkedBy` goes away at these call sites. `parsedBy(&TextureSpec::parse)` still adapts a parse function and stays. The wrapper has to make one value per occurrence the default for options bound to a vector, so the per-option `allow_extra_args(false)` lines and their comment can go. I prefer that to keeping a wrapper method for it, because forgetting it is exactly the mistake I want to rule out. Every file that registers options has to move over at the same time: service, shader, display, live and wall. The --rotate choices become the strings "0", "90", "180" and "270", since `oneOf` compares text.

Tests should pin a few things down. `--texture a=pic.png shader.frag` must still leave shader.frag as the positional shader, and the same must hold for --buffer, --channel and --buffer-scale. Two uses of --buffer must collect two entries. A bad --channel value must still report the text from `checkChannel`. `--mode` together with `--fullscreen`, and `--frag` together with the positional shader, must still be refused.